The MVB variables browser keeps its list in an item table, and each filter hides and shows its rows one at a time. Every hide or show lays the table out again, which gets slow as the list grows. I want the browser to hold the list once and let the filters decide which rows it shows, with no visible change for the operator. The table must keep its place, look and name on the maintenance page. Ticking, the cursor highlight, the arrow and page keys, and touch on the tick column and the scroll track must all still work. The browser tests need to cover all of this.

The browser's tests reach straight into a QTableWidget today. They read cell text through `item(r, c)`. They find the highlight by comparing an item's background with `mvbtable::cursorColour()`. They fake a filter with `setRowHidden` and fake a touch with `emit t->cellClicked`. None of this survives once the browser shows its rows through a QTableView over a list model, with a filter proxy between them. So the tests have to move to the list and the view. They still need to check the same things: 27 rows after loading, the first row's telegram, name and type text, hidden columns 4 to 6, and the "Process Variable" header.

I am keeping the helper `highlighted` and giving it the list instead of the widget. It reads `Qt::BackgroundRole` at column 1 and compares the brush colour with the cursor colour, and `highlightedRow` still returns -2 when more than one row is painted. I am not reading the colour from the view. What the list says is what gets painted, and reading the list keeps the check independent of the proxy's row order. Row hiding moves into the fixture as `hideRows` and `hidden`, so a test says what a filter would do without knowing how the filter stores it. Cell clicks go through a fixture `click(row, column)`. That probably drives the same handler the view's `clicked` signal reaches. The fixture file needs these helpers and a `list()` accessor, and its `table()` has to return a QTableView.

One trap is in how the view replaces the form's table. The obvious approach is to put a view beside the form's widget and hide the old one. Then two children would answer to `t_mvbvar`. Anything that looks the control up by name could land on the dead widget, and the touch hit map is one of those. So the first-visit test pins three things. The view's geometry is the form's, `QRect(10, 50, 770, 510)`. Exactly one child of `Gmaint_mvbvariables` carries that name. And `ui().t_mvbvar` is null, so nothing reaches the deleted table through the form.

The new touch test checks the hit map itself. It walks `map.page(screen_no::MvbVariables)` for the Scroll row and for the Call row whose control is `t_mvbvar`. A touch at the centre of the tick column must raise `Check_Cliked_flag`. The following click on row 4, column 0 must then tick the box and make `checkedCount()` one. That proves the name lookup found the live view, and that the readied click toggles the box.

For the scroll track, I reset the cursor and scroll to the top, then fetch the scroll list by the track's `arg1`. I require at least three pages of rows, so a touch one and a half pages up from `y1` falls inside the track and below the thumb. The page length is the track height, `y1 - y2`, divided by the number of pages. After the touch, the vertical scroll bar must stand at `perPage`, and the cursor must have moved with it to `perPage`.

The remaining tests only switch to the new access. The tick rule still counts the boxes against `checkedCount()`. Clearing the selection still reaches hidden rows 4 and 9 and leaves them hidden. Arrow keys still skip hidden rows, with one highlight following the cursor. A later visit still keeps the ticks, the hidden row 5, the cursor on 26 and the highlight with it.